The number writer does not build for the WebAssembly targets. It relies on std::bit_cast and on the floating-point overloads of std::to_chars, and the library used for the web builds lacks both. We need the web build to compile and to write every number, in double or single precision, as exactly the same text the native build writes. That means the fewest digits that read back to the same value, with the same choice of fixed or scientific notation. Output that differs between the web page and the command line would be a real regression.

Today WriteNumber writes a positive zero as "0" directly. For doubles it first tries WriteShortestFixed, which covers magnitudes between 2^-10 and 1. Everything else goes to std::to_chars, called as a float for single precision and as a double otherwise. WriteShortestFixed reads the bits of the magnitude with std::bit_cast, which is why the file includes <bit>. The WebAssembly library has neither of these, so the file stops compiling as soon as it is built for the web.

The bit_cast is the easy part. A memcpy of the double into a std::uint64_t does the same thing and compiles everywhere, so <bit> can go. The bit test that follows stays as it is. WriteShortestFixed also uses unsigned __int128. The web compiler probably accepts that, but I should confirm it.

For to_chars I want a fallback that is used only where the library lacks the feature. I'll wrap the call in a WriteShortest helper that picks to_chars when __cpp_lib_to_chars is defined and the portable writer otherwise, so native builds keep exactly what they have today. I'd rather not port a full Ryu or Grisu. Without to_chars I still have snprintf and strtod/strtof. So I'll format with "%.*e" at precision 1 through 17, take the digit string as an integer m, and accept the first candidate that strtod (or strtof, for single precision) reads back as the same value. Trying m first gives the correctly rounded digits, which is the nearest value when several strings of that length would round-trip. Next to a power of two the rounding interval is lopsided, so m itself can fail at a length where m+1 or m-1 still reads back. Those two are therefore tried in turn. A carry or borrow can change the digit count, so the exponent is recomputed from the candidate's actual length. Then trailing zeros are stripped. Zero candidates are skipped, and an actual zero becomes "0".

Choosing the notation has to match to_chars: whichever is shorter, and fixed on a tie. The scientific length is the digit count, a point if there is more than one digit, 'e', the sign, and two or three exponent digits. The fixed length depends on which side of the point the exponent falls. There is one subtle case. When the value is a whole number with more places than significant digits, to_chars writes it exactly, like printf "%.0f", not padded with zeros. So that case goes through snprintf. Infinities and NaNs are written as inf, -inf, nan, -nan. Single precision first rounds the value to float so the digits and the round-trip check both see the float. The sign is written from signbit, so -0.0 becomes "-0".

The portable function must sit outside the anonymous namespace so a test can call it directly. Separately, the web page can't use standard output. The output writer probably needs a way to collect text into a string instead, and that is a small addition in the writer's Put.

The test should run on a host that has to_chars and compare the two writers byte for byte, in both precisions, across a broad random sample. The sample should mix in short decimals, powers of two, and long whole numbers such as multiples of 1e15. It should also check fixed edge values: 0, -0, 1e-300, the smallest denormal 5e-324, the largest double, 100, 1e21 and 123456.